The FRR test rig can make a router's load start late, but only when a test asks for it through a constructor option, so each such test needs its own fixture. It has no way to make a save on the router fail, as on a router whose /etc/frr is not writable. Tests also cannot run vtysh on the router directly, outside the agent's SSH path, or put a known starting configuration in place before the agent connects. I want every rig able to delay the next load, fail the next save once, run vtysh as root, and provision r1.

Today Rig takes an Options struct with a single flag, lateLoads. Only when that flag is set does Start create a sbin directory in the rig's temp dir and write a shell wrapper there named vtysh. sshd's child then bind-mounts that directory over /usr/local/sbin, which sudo's secure_path searches first. The wrapper's one trick is on "-f": if the late-load file is non-empty, it reads the delay, removes the file and sleeps before handing off to /usr/bin/vtysh. Without the flag, sbin is empty and the mount is skipped. The fixture exposes this through a virtual rigOptions() that subclasses override.

I now need a second fault: a "write memory" that fails the way FRR fails when it cannot write its configuration file. Adding a second option flag would mean more fixture subclasses and more combinations of them. Both faults are armed by a file and do nothing until that file appears, so there is no cost to always installing the wrapper. I will drop Options, the opts_ member and the rigOptions hook, and always write the wrapper and mount it. That also removes the sbin.empty() branch from the namespace setup lambda.

The wrapper gains a second case arm. It matches " write memory " inside " $* ", which catches vtysh -c "write memory" because the arguments are joined with spaces. If the fail-save file exists, it removes the file, echoes "% Can't open configuration file /etc/frr/frr.conf.XXXXXX." and exits 1. Otherwise it falls through to the real vtysh. Removing the file first is what makes the failure happen once: a retry, or the save after a rollback, then behaves normally. The "-f" arm stays first and is unchanged. The file path goes in as a second format argument next to lateFile(), through a private failSaveFile(). FailNextSave() just writes that file empty, since the wrapper tests for existence, not size.

For direct access I will add Vtysh(args). It runs the rig script's vtysh subcommand for rig_ as root and returns the CommandResult. That path does not go through sshd, so the bind-mounted wrapper is probably not in the way and an armed fault is not consumed by test setup. I should confirm that against the rig script. On top of it, Provision(text) writes provision.conf, loads it with -f and then saves with write memory. It returns an empty string on success or a prefixed message with vtysh's output, so a test can ASSERT_EQ on it the same way it does with Start(). SetLateLoad's comment should now say the delay applies to loads made through sudo rather than pointing at the removed option.

The fixture has to change with this. It should construct Rig with no arguments, and any test that overrode rigOptions() to turn on late loads should just call SetLateLoad instead. I will look for those overrides across the test files.

Tests should check that FailNextSave makes the agent's next save report FRR's message and fail, and that a second save succeeds because the fault clears itself. They should check that SetLateLoad still only delays the one load. They should also check that a configuration set with Provision is what show running-config reports before the agent acts, so restore and rollback tests start from a known saved state.